The browser build keeps its own copies of things the desktop already has. Frame timing is worked out on the page, not by the game's pacer. The page has its own table of which browser key names mean which game keys, and its own names for how a game ended. The web build also has its own in-memory store for fetched level files. These copies can drift from the desktop's. There is also no way to take a game played in the browser and replay it or draw its track with the existing `play --plan` and `render --plan` tools. The page should rely on the same code as the desktop for all of this, and should be able to hand back a played game as a plan per level.

Today the web platform has a private `FetchedLevelFiles` class: two maps, one of bytes and one of error reasons, and an `Open` that throws `LevelOpenError` with either the stored reason or "No such file or directory". That is `MemoryLevelFiles` again, except for the ability to store a reason. So I will give the shared memory files a `Set` and a `SetError`, and use them here. One has to replace the other in both directions, as the two exported setters do now by erasing from the opposite map. The loader test should pin all four cases: missing, a reason, bytes after a reason, and a reason after bytes.

Timing is the larger duplication. The page decides when each frame is due, so the deadlines may not match the desktop's `FramePacer`. I don't want the pacer to block in wasm. Instead I will give it a `PageClock` whose `NowMs` is whatever time the page last handed in, and whose `SleepUntilMs` does nothing, because the page does the waiting on animation frames. Two exports drive it: one calls `Start` and one calls `Wait`, and each returns `deadline()`. The page's time is a double with a fraction. I truncate it to whole milliseconds and clamp anything not above zero to 0, so a zero or negative value cannot wrap into a huge unsigned number. The pacer is constructed with `kFramesPerSecond`, which is the same rate as the desktop, probably.

Key names and ending names get the same treatment. A shared `kGameKeys` table with `GameKeyNamed` lets the page pass `KeyboardEvent.key` and get the game's code, or -1. "A", typed with Shift, maps the same as "a", while "escape" and "Esc" do not match. `EndingName` moves into the rules, beside the enum, with a static_assert tied to `Ending::GameComplete` and a fallback of "none" for an out-of-range value. The frame-hashes tool then drops its own switch in favour of that function. The page must stop hard-coding numeric endings and key codes. That JavaScript still needs a look.

Recording the game is new. I will wrap the live keyboard in a `RecordingInput` over the session's state and pass that to `StepFrame`. Afterwards, one export gives the number of levels recorded, and another gives the text of level N's plan through `PlanOf` and `PlanToText`. Those functions have to live where the wasm build can link them, so probably the plan code moves out of tools into the game. The returned text is kept in a file-scope string, so the pointer stays valid until the next call. With no session, or a level outside 1 to the count, the result is 0 or the empty string, never an out-of-range index.

The hashing hooks go: the `hashing` flag and hash in `Flip`, `orbit_hashing`, `orbit_frame_hash`, and `orbit_position`. They existed only so cross-platform tests could compare builds. The presented frame will be reachable through a `PresentedFrame()` declared in a new header, so a test can probably fingerprint it itself. The position fingerprints now come from shared test code, so the page no longer needs a second copy of the FNV loop.

The tests should pin down the key table from both directions, by name and by typed character. They should pin down the loader's error cases and the ending names in enum order. Ideally they should also cover the pacer's deadlines on a clock that is fed times rather than slept on, and check that a recorded plan replays to the same ending.